The `quotalume-cli webhook test` command currently accepts the bearer token and signing secret directly as command-line arguments (`--token`, `--secret`). Values passed that way can show up in the process list and in shell history. Credentials should only be read from a file or from standard input via `--token-file` and `--secret-file`. If someone passes a credential inline, or mistypes such an option, the CLI should give a usage error without echoing the value. The help text should describe only the file-based options.

Right now the webhook test command accepts `--token` and `--secret` with inline values, next to `--token-file` and `--secret-file`. The tests assert this: the unreachable-receiver failure case passes `--token sekrit`, and the help check expects `--token` and `--secret` to be listed. The usage-error cases include a `--token` combined with `--token-file`, so the parser currently treats those as mutually exclusive. The help apparently mentions "process list" already, probably to warn about exposure, but the inline options still exist.

I plan to remove the inline forms entirely rather than just warning about them, because a value typed on the command line is exposed before the program can do anything about it. After that, `--token` and `--secret` become unknown options. They must be reported as usage errors with exit code two, and the argument value must not appear in the output. This matters most for the `--name=value` spellings, because a naive "unknown option '…'" message would print the whole token. So for `--secret=sekrit` and for a typo like `--tokn=sekrit`, the message should include at most the part before `=`, or better, a generic message. The mutual-exclusion check between the inline and file forms goes away, because only the file forms remain. The existing check that rejects `--token-file -` together with `--secret-file -` stays, since standard input can be read only once.

For the tests, the refused-connection case switches to `--token-file -`, and `runCLI` gets a third argument that supplies "sekrit\n" on standard input. That helper probably needs to gain stdin support, which still needs a look. The usage-error loop presumably already asserts that "sekrit" never appears in the output. New cases cover `--token`, `--secret=`, and the misspelled `--tokn=`, each given with a valid `--url` so that the only fault is the credential option. The help check drops `--token` and `--secret` and keeps `--token-file`, `--secret-file`, and "process list".